When mesh cooking writes a large mesh into the memory write buffer, the block grows by only what the current store needs plus 4096 bytes each time it fills. A mesh written a few bytes at a time then moves the whole block every few kilobytes, so every stored byte is copied many times and cooking slows badly as meshes get bigger. Growth should be geometric, starting at 4096 bytes, so large meshes cook quickly.

Today `storeBuffer` computes the bytes needed after the store. If that exceeds `maxSize`, it allocates a new block of exactly `needed + kGrowthSlack` (4096) through the physics allocator, copies the old bytes across and frees the old block. It refuses the store when `needed` would leave no room for the slack below the 32-bit maximum. Because the slack is fixed, a stream of 4-byte `storeDword` calls moves the block roughly once per 4 KB. The total copying is therefore quadratic in the mesh size, and that is the slowdown.

I'll replace the fixed slack with doubling. A small helper starts from the larger of the old `maxSize` and 4096 and doubles until the result covers `needed`. It clamps to the uint32 maximum, so a store that fits in 32 bits still gets a block even when doubling would overshoot. The early refusal then only has to reject `needed` above that maximum. I'm keeping allocation, copying and freeing as they are. The refusal path also still returns `*this`, because only the size choice is wrong. Doubling keeps the number of moves logarithmic. It costs at most about half a block of unused space, which seems a fair price for cooking buffers.

The class comment in the header describes the old growth rule and needs rewording to say the block starts at 4096 bytes and doubles. The existing test pins the old sizes (4106, 9106), so it has to change. It should check that 10 bytes give a 4096-byte block, then 8192, then 16384. It should also check that filling exactly to capacity does not move the block and that one large store doubles repeatedly until it fits. A second test should store 16 MB in 4-byte pieces, bound the number of block moves, and check that the last value survives.